While the account wizard tests a connection, the fields are disabled and the keyboard focus goes nowhere, so a keyboard user cannot cancel the test by pressing Space on Cancel. Cancel is the only control that takes input during the test, so it should have the focus then. Keyboard-only users should be able to give up a slow test without reaching for the mouse.

In mainWizardAcct_testConnection the fields are disabled while the test runs, and a guard puts focus back on the previously focused widget once the test ends. While it runs, though, the disabled field drops its focus and Qt probably leaves it with no widget. So Space does nothing, and only Escape, closing the window or a mouse click on pushButton_cancel gives up the test. I will explicitly call setFocus on pushButton_cancel with Qt::OtherFocusReason after the fields are disabled and the restore guard is set up. I prefer that over relying on Qt's focus chain, which might pick a different widget or none at all. The existing restore still runs at the end, so the user returns to the field they were in. I only need to check that it does not send focus back to the cancel button in some path.

In giveUpTest I will add a "Cancel by Space" row that does not close the dialog, the same as "Cancel". It sends Space to whatever the dialog's focusWidget is during the test, so it exercises the real keyboard path. The test will also record focusDuring for every row and compare it to pushButton_cancel. That pins the focus move itself, not just the effect that the test was abandoned, and the existing timing bound still shows the give-up was prompt.